The temperature run needs clearer behaviour, and tests that hold it. The result files' Chinese titles should carry the same bytes as the analysis export, so a spreadsheet reads the shared "平均值" title alike in both. At its end, a run should say in the status bar whether it finished, was stopped, or needs the user to read a message. Stop must be obeyed promptly, even while the chamber temperature swings in and out of the band. The run choices should stay editable and apply from their next use. Failed closing steps, silent calibrator steps and unwritable run files must be reported by name.

The run tests currently spell the figure titles as UTF-8 literals: "平均值 … 比較值", the "溫度, 濕度" header and the long ADC-/Temp- title row of the wide summary. The analysis export writes its mean title with its own bytes, and the result files have to match it. I will move every title expectation to shared constants in a small test header, so this fixture and the result-file tests compare against one definition. The result-file tests get one new check: the first field of AnalysisExportText must equal the mean title inside both the run file and the summary file.

The wide summary check has a weakness. The scripted capture fills every temperature slot but slot 13 with the same 100 + c, so a swapped column would still pass. I will make slot s of capture c hold s * 10 + c and build the expected text in one helper, wideSummaryFile, for the three tests that need it. The scripted WaitTRIGER will also pump events, as the real form does. That gives the user a place to act in the middle of a step. The power port gets a wrapper that stamps each write with the time, so the post-power delay can be measured.

The run choices are PDlyT, CADCBRY, CHFULL, FkNOINT and ChADCTemp. The stability-wait test will assert that they stay enabled while a run is going, and that Edit2 joins the locked controls. A new test changes all five during the trigger wait of step 2 and pins where each takes effect. Step 2's own capture is already a pair capture. The calibrator stops getting a standby before each step command from step 3 on. The delay drops from 2000 ms to 50, so the gap between the two post-power intervals is 1950. The meter file is empty for step 1 and filled from step 2. The full-sample files start with QmTMP-0 and stop after QmTMP-4. A related test shows that ENSave writes what the controls ask for at the moment of the click, not what they held during the run.

Stopping has two edge cases. A stop pressed during a capture lets that step finish. The chamber still receives the next temperature's set points, because the plan moves on before the run checks the flag, and then the closing steps follow. The expected frames list records exactly that. A stop pressed while readings alternate between 250 and 270 must not be lost in the approach loop. At most 2 reads may follow the click, with no capture, and the status must read "T-Begin stopped". The band edges get a parameterised test. 15 tenths from the set point is outside and 14 is inside, both on the way in and during the stability wait. The stability minute must count from the first read inside the band, so the last read before step 1 is more than 60000 ms from that read and the one before it is not.

The end-of-run status goes on panel 1. It reads "T-Begin finished: 2 temperatures, 3 steps" or the T-Test form of it, not the last step's channel text. It reads "stopped" after a stop, and "finished - see the message" when a message was raised. A silent calibrator now leaves kCalibratorSilentText on panel 2 instead of clearing it.

The failure tests each expect exactly one message. For the silent calibrator, that message first warns that the calibrator may still be operating, then lists every temperature and step where it kept the run waiting. When both instruments are hung up after capture 6, the message names the calibrator and the chamber's unconfirmed stop, and the run no longer counts as running. When the run file's path is blocked by a directory, all six captures still happen, the summary is still written, and the message names QmTEMPA.CSV.